On Windows, the help for lintara-check describes the wrong platform. It says the install directory is looked up in XDG config files and Linux default folders. It also says a backslash is shown as \\ in text and tsv output. On Windows, paths are full of backslashes, so that escaping would make every path hard to read. Windows output should leave backslashes as they are. The help should then describe the Windows lookup order (registry keys, LintaraSettings.ini, C:\UT2004\) and the Windows backslash rule. On POSIX the help should read exactly as it does today.

HelpText builds one raw string. Its --ut-dir entry lists a single lookup order: UTPath in $XDG_CONFIG_HOME/Korvel/Lintara.conf, ut_dir in LintaraSettings.ini, Folder in a UT2004.conf under $XDG_CONFIG_DIRS, then ~/.local/share/OldUnreal/UT2004/ and /usr/local/games/ut2004/. The closing paragraph says a backslash is shown as \\. Both passages are true only off Windows. On Windows the dialog's lookup goes through HKEY_CURRENT_USER\SOFTWARE\Korvel\Lintara and, in the 32-bit registry view, HKEY_LOCAL_MACHINE\SOFTWARE\Unreal Technology\Installed Apps\UT2004, with C:\UT2004\ as the default. I should check that the Windows lookup code really uses those keys and that view before I write them into the help.

The escaping rule is changing alongside this. EscapeForLine will stop doubling backslashes under _WIN32, because there the backslash separates the folders of every path. Doubling it turns every path into noise. The help has to state the same rule. Since the escaper decides at compile time, the help should too. I will put two constants in an unnamed namespace, guarded by the same _WIN32 test: kWhereFound for the lookup passage and kBackslashShown for the backslash clause. HelpText will splice them into its raw string with std::string concatenation. One #ifdef around the whole help text would also work, but it would duplicate dozens of shared lines, and the two copies would drift apart. Only the two passages that really differ should vary.

Layout needs care. kWhereFound must keep the 21-space indent on every line. It must end with the line that stops at "or the", followed by a newline, because the shared text resumes with "default location is then saved…". The Windows text is shorter, so its last line carries "A directory from the game key or the" right after C:\UT2004\. For the backslash clause, the POSIX constant ends with ", " and no newline, so "a tab, newline…" continues on the same line as before. The Windows wording is longer and ends with a newline instead, so "a tab…" starts the next line. In the Windows raw string the backslashes are literal, which is what the registry paths need. In the ordinary POSIX literal, "\\\\" yields the two characters \\, which matches what the raw string printed before.

Nothing else in the help mentions backslash escaping, as far as these passages show. I should still check whether --show-ut-dir's "escaped as in text output" or any README or manual page repeats the \\ rule. The header comment on EscapeForLine is being updated to say the doubling is POSIX-only.

Tests should pin three things. On POSIX, HelpText must be byte-for-byte identical to the old text; a golden comparison catches a lost space or newline at either seam. On Windows, the help should contain the registry keys, C:\UT2004\ and the "stands as it is" sentence, and should not claim \\. On Windows, EscapeForLine should pass a path like C:\UT2004\System through unchanged while still escaping tabs and control characters.